The `--max-states` option of the `check` subcommand is validated with a generic "positive number" rule. That rule probably lets through values that are not valid state counts, such as fractions or numbers too large for the counter, and those then fail later with a less clear error. The option should accept only whole numbers from 1 up to the largest count the tool can hold, and its help should still read POSITIVE. Parsing, help and usage-error exits should behave as before.

Today `main` builds a `CLI::App` directly, requires one subcommand and wraps `app.parse` in its own try/catch. `CallForHelp` goes through `app.exit`, and any other `ParseError` is printed and turned into `kToolUsage`. I want that setup and exit handling in one reusable place, so I'm moving it to a helper in `tool/command_line.h`. `main` takes the app from that helper by reference and returns early when `Parse` yields a status. Before I drop my local code I still need to check that the helper sets the description, requires one subcommand, and maps help and parse errors the same way, so that `--help` and bad arguments keep their current exit codes.

For `--max-states`, `CLI::PositiveNumber` only checks that the text reads as a number above zero. It does not check that the value fits the `std::size_t` in `state_limit`, so "2.5" or a huge value passes the check and probably fails later in conversion. I'll use `CLI::Range` over `std::size_t`, from 1 up to `std::numeric_limits<std::size_t>::max()`. Zero is still rejected. I'll set the description to "POSITIVE" so the help text doesn't change. Tests should check that 1 and a large valid value are accepted, that 0, negatives, fractions and out-of-range values exit with the usage code, and that the help output still shows POSITIVE next to the default.